Every fuzz harness repeats the same startup boilerplate: it builds a static QCoreApplication from a fake argc/argv and sets a quiet message pattern. Some copies, like the event-record harness, forget the message pattern. Setup should be shared so every fuzzer starts the same way and stays quiet except for fatal messages.

In this SPI reply fuzzer, LLVMFuzzerTestOneInput builds a static argc/argv named "fuzz_spireply" and a static QCoreApplication. A static lambda then sets the message pattern to "%{if-fatal}%{message}%{endif}", and Q_UNUSED silences the unused flag. The NTP update, command line, service packet, Modbus and event record harnesses carry near-identical copies. The only real difference is where the pattern gets set: some fold it into a Parameters initializer or a startup lambda, and the event harness never sets it at all. That drift is the problem.

I'll move all of this into one shared helper, ensureFuzzApplication(), in a header, and call it first in each entry point. It has to build the application only once per process, because Qt allows only one core application. argv[0] will probably lose the per-fuzzer name, which seems harmless but still needs a check. The build setup for the harnesses probably needs updating to pick up the header. A test should confirm that repeated calls are cheap and that only fatal messages get printed.